During rollouts, every computer turn still pays to wrap its legality check and its search in type-erased callables before deciding, even though a rollout neither replays a log nor searches. That overhead sits on the hottest path, so rollouts should decide as before without it.

Today LoggedOrSearched lives in the source file and takes its legal and search arguments as std::function. Each caller passes lambdas, so every call builds two std::function objects, possibly allocating, before the body runs. In a rollout the body does almost nothing: the replay branch is skipped because g.inRollout is set, and a rollout's seat probably does not search, so it returns nullopt. The wrapping is pure cost repeated across many simulated turns. I make the function a template over Legal and Search and define it in the header, so the lambdas pass by reference and nothing is wrapped unless a branch actually uses it.

The body stays exactly as it is. The header now needs ai/game_log.h for LoggedComputerDecision, and SeatSearches must be declared before the template; that still needs a look. If LoggedComputerDecision itself takes a std::function, the wrapping moves there, but only on the replay path, which is fine. Call sites should compile unchanged. A test should pin the three outcomes: a replayed game outside a rollout takes the logged decision, a non-searching seat yields nullopt, and a searching seat returns the search's result.